Building the ILP program today means every generator formats constraint text itself and prints its own progress straight to standard output. Progress messages are scattered: most generators print their own "Calculating … variables" line, and the O step's is printed by the driver. Callers cannot silence or redirect this output. Constraint generation also runs entirely on one thread. I want one entry point that builds the whole program (objective, constraints, declarations, end) into a consumer. Progress should go to a caller-supplied reporter, and rows should optionally be produced on a second thread, so the library is usable and quiet outside the command-line tool.

Right now generateProgram takes an IlpTask and calls the Z, T, U, P, R and L generators in order. Each generator builds constraint lines as strings and calls task.addConstraint with "Subject To" or "Bounds". Several of them write their own progress line to std::cout, and generateProgram itself writes "Calculating O variables" before the two generateOVariables calls. Progress reporting is therefore hard-wired to the console, and the ordering of objective, constraints and variable declarations is left to whoever drives the task.

The generators are moving to emit structured rows (term lists, a Section, a Relation and a right-hand side) into a RowSink. So I switch generateProgram to take a RowSink and a ProgressReport. It announces each step through the callback before calling that step's generator, which gathers all progress text in one place. On top of it I add buildProgram. It sends Objective(first, second).terms() to the consumer first, then generates rows either through a RowPipeline (for RowThreads::kSecondThread) or through CanonicalRows. It reports "Writing ilp task to file...", declares all variables from the storage and calls consumer.end(). One alternative is to keep IlpTask and bolt threading onto it, but that would leave string formatting inside every generator.

The VariablesStorage has to outlive both sinks, because rows hold string_views into it. It is declared before the pipeline, and the pipeline is drained before declareAll runs. Otherwise the background thread could still be reading names, or rows could arrive after declarations. The cout include goes away here and in the generators. Tests should check that the single-threaded and second-thread paths give identical consumer output, that the objective precedes every row and that declarations follow them, and that progress messages arrive in step order.